The batch Lab companding over an array of doubles is slower than it needs to be. Each value computes its cube root as one long chain of dependent operations, so the processor has few values in flight and spends its time waiting on latency. This path is hot in colour conversion. It should run faster while returning exactly the same doubles as the per-value function, in both the fused and the non-fused builds.

The bulk loop now calls lab_power_with<fused> once per element. That call does a float guess of t^(-1/3) with ln t, then a double refinement step, then the residual-corrected finish. Each stage feeds the next, so one value is a long serial chain. The loop body is large, so the processor probably cannot overlap many iterations. I split lab_power_with into lab_power_guess, lab_power_refine and lab_power_finish<fused>, keeping lab_power_with as their composition so that single-value callers stay bit-identical. The loop then runs each stage over a block of 64 values, storing guesses, ln t and refined roots in small stack arrays. Each short stage loop has independent iterations, which gives more values in flight.

The edge cases stay as they are. Values at or below 0.008856 still feed 1.0 into the power and take the linear branch, and every stage uses the same substitution. The last block is shorter, so each loop uses min(part, count - at). The earlier lab_f fallback path is unchanged. Tests should check that the bulk results match lab_f or lab_power_with bit for bit: around the threshold, for counts that are not a multiple of 64, and for both fused settings.